When saving a profile fails, the user only sees "Unable to write to <path>", with no hint of the cause. A full disk, a read-only file system, missing permissions or a missing folder all look the same. The message should keep that fixed opening and add a short reason in Polish. The text for a file that cannot be read is still in English while the command line speaks Polish, so it should match. Callers that catch a write error should also be able to get the path and the reason separately, not only the combined text.

Right now WriteError has two constructors. The public one builds "Unable to write to " plus the path. The protected one takes a path and a full message, ignores the path and uses the message as the whole text. Nothing keeps the path or the cause once the exception exists, so a catcher can only show the string. readFailureText returns English ("cannot read …", "… is larger than … MiB, more than the kit reads"). The command-line code has its own readFailureMessage with the same wording in Polish, so the two texts have drifted apart.

I will make the two-argument constructor public and give it a different meaning. The second argument becomes a reason, and the text becomes "Unable to write to <path>: <reason>". When the reason is empty, the colon is left out, so an empty reason reads exactly like the one-argument form. Both constructors store the path and the reason behind accessors. I considered letting each throw site format its own message, which is what the protected constructor invited, but that keeps the prefix inconsistent and loses the structured fields. LockError still derives from WriteError and will need its reason text moved into the new form. Its header comment now gives the reason as "inny program zapisuje ten plik …".

To get a reason from errno, I will add a mapping function with Polish texts for the common values. Among them: ENOSPC, EDQUOT (guarded by #ifdef because not every platform defines it), EROFS, EACCES and EPERM together, ENAMETOOLONG, ENOENT, EISDIR, EIO, EMFILE and ENFILE, EBUSY and ETXTBSY, and EINVAL. Anything else gives "błąd zapisu (kod N)". SafeSave's throw sites probably need to pass errno through it, and I still have to check them. readFailureText moves to the Polish wording, and the command-line duplicate goes away in favour of it.

In EraseSection I will drop the early throw for an empty m_path. That case probably ought to come out of SafeSave like any other failed write, with a reason attached, but I still have to confirm that SafeSave rejects an empty path. Tests should pin down four things. The message with and without a reason, including that an empty reason adds no colon. That path() and reason() return what was passed in. A few errno mappings plus the fallback text with its code number. And the two readFailureText wordings.